Headings of placed shapes, and float trigonometry across the game generally, go straight to the C library in mixed forms (std::atan2, atan2f, sinf, std::sin). Results can then drift between compilers or platforms. All float trig should go through one shared path so values agree everywhere.

HeadingDegrees reads the heading from a matrix by calling std::atan2 on two float entries, m[0][2] and m[2][2]. It then scales the result by the double RadiansToNegativeDegrees and narrows it to float. That picks the float overload of the library, so the answer depends on whichever libm the build links. Elsewhere the same value is computed with atan2f, and other files use sinf, std::cos, std::exp and std::hypot. The shared header core/float_math.h is meant to give one set of float wrappers, probably so every caller gets the same bits. Routing this call through Atan2F keeps this file in step with the rest rather than leaving one spot on the raw library.

The multiply by the double constant and the float cast stay as they are, so only the atan2 source changes. There is a second, near-identical HeadingDegrees in another file, and it has to switch too, or the two will disagree. Zero inputs and signed zero matter here. A test should check that an unturned matrix gives 0 and that known rotations give the expected degrees. It should also check that both HeadingDegrees copies return identical values.